In the T2 report entry, if opening the RELASI table or the exchange table fails, the function returns early and the box it drew stays on screen. The screen underneath should come back on every way out of the entry, not only the normal path.

Right now T2 takes a snapshot with screen::scr().save_all() into a Region, draws the box, and restores it only just before list.finish. Both early returns, after books::open_table("RELASI", ...) and after open_exchange_table(kTitipDir, name, false), skip that restore. Adding a restore call before each return would work, but other dialogs have the same problem. A scoped screen::SavedScreen that puts the screen back when it leaves scope covers every exit without repeating the call. copy_dialog already relies on this to drop two of its explicit restores.

T2 still needs the box gone before the report's dialogs open over its rows, so I call under.put_back() explicitly before list.finish. I need to check that put_back disarms the later restore on scope exit. Otherwise the old screen would be painted over the report's output when the lambda ends. A test should cover two cases. When an open fails, the screen is left as it was before T2 drew the box. When the report runs normally, the box is cleared before list.finish and nothing is restored a second time afterwards.